When I cancel the folder browser from the Source or Target browse button, the field still gets overwritten. Source becomes the path delimiter plus the source mask, and Target becomes just the delimiter. Cancelling should leave both fields, and the default target, untouched.

Both bSourceClick and bTargetClick take the result of dialogs_.BrowseForFolder and append project_.PathDelim when the string is empty or lacks a trailing delimiter. A cancelled browser probably returns an empty string. That empty folder becomes a lone delimiter, and it gets written into eSource (with SourceMask) or eTarget. bSourceClick also passes it to SetDefaultTarget. The existing comment even says a cancelled browser "still" sets the source. That describes the bug. It does not justify it.

The fix is to treat an empty result as a cancel. In both handlers I return early, before anything is written. The delimiter is then appended only when a real folder lacks it. I could instead keep the field's old text when the result is empty, but returning early is simpler, and it also skips SetDefaultTarget. A test should cancel each dialog and check that eSource and eTarget keep their prior text and that the default target is unchanged. It should also check that choosing a folder without a trailing delimiter still gets one appended.